Decoding a large update body can be refused as too large, or can hold far more memory than it needs, even when its samples would fit. The kept-samples list in the update decoder grows by doubling. Each growth is charged against the request's decoded-memory limit, and the old and new blocks are counted together while the list grows. For long lists the peak charge can therefore reach well over what the samples need. I want a long list to be charged close to its real size, so bodies within the configured limits decode rather than being refused.

Today `UpdateEvents::Keep` grows `kept_` and `texts_` together when `kept_` is full. It computes `new_cap` as the larger of 16 and twice the old capacity, charges `new_cap * kSize` through `Charge`, and then reserves both vectors. Doubling is fine for short lists. For a long one, the last growth can nearly double what is needed, and while it happens the old block is also still counted. Against a fixed `max_decoded`, that peak rather than the real size decides whether the body is refused.

The text is already in memory and parsed in place, so I can look ahead. Once the list is long, at `old_cap >= 1024`, I count the objects still ahead and grow a single time to `old_cap + 1 + count`. The `+1` covers the sample being kept now. A `counted_` flag makes this happen only once, so the count is never rescanned. If the count ever falls short, later growths fall back to doubling, which is still correct, only less tight. I keep doubling below 1024 because a scan there would cost more than it saves.

For this, `UpdateEvents` needs the body text and the `InsituStringStream`. When `Keep` runs, the reader stands on the closing brace of the sample just read, so I skip one `}` if it is there and scan from the next position. The view has to be `body.data()` with length `n`, since only the first value is read and `body[n]`, when `n` is less than the body's size, has been overwritten with a NUL. The stream now has to be constructed before the events object, because the events hold a reference to it. I also need to check that `in_.Tell()` never goes past `n`, so that `substr(at)` stays in range. I should check too that `jsonr::CountObjectsAhead` counts only the remaining siblings and not nested objects. Over-counting would only over-charge, but it would weaken the fix. The batch decoder gets the same treatment, with `counted_` reset in its `Restart`.

A test should decode an update list well past 1024 samples and check three things: every sample is kept, the largest charged total stays near the list's real size and not near the doubled size, and a body just under `max_decoded` is accepted. Cases where the last sample sits right at the end of the text, and where samples contain nested objects, pin down the scan boundaries.